When a banner is closed, the banners below it do not move up into its place right away, so a gap stays on screen for a moment. Also, only some streams give way in a flood, while the server can flood any kind of banner. Only an update offered and a margin call should never be closed to make room.

Today the dismissed handler in AppPresenter::showBanner defers restackBanners with a zero-delay single shot. The closed banner is hidden but not yet deleted, so it probably still sits in banners_ when the restack runs and keeps its slot. That is why the others wait to move up. I will capture the banner in the lambda, take it out of banners_ with removeAll, and restack at once. Deferring longer would only hide the timing problem, and waiting for destroyed is exactly the delay I want to get rid of. Since banners_ holds pointers, removeAll is harmless if the banner was already taken out by another path, for instance by makeRoomForGivingWay.

Separately, BannerSpec::givesWay now defaults to true, and the explicit setting in the chat showBanner helper goes. The comment above makeRoomForGivingWay must then name what stands apart: an update offered and a margin call. I still need to check that those two call sites really set givesWay to false. The wrapText flag also goes, and every label now wraps. A test should close the middle banner of three and check that the lower one restacks at once, before the closed one is deleted. It should also check that a flood closes the oldest giving-way banners but never an update offered or a margin call.